The first three frames of the closing smoke are drawn as puffs at generic spots near the bottom middle of each image, so they don't come out of the home cottage's chimney when the level shows them. The early puffs should start at the chimney top, rise, drift right over the roof, and get more numerous and bigger with each step. They must also stay inside their images.

Right now Smoke, for steps 1 to 3, puts 2 + 2·step puffs along a wavy vertical path centred near 0.45 of the width. Their radius is a fraction of min(w, h), and they climb from the bottom edge toward the top. It knows nothing about where the chimney is, so the puffs don't line up with the cottage on screen. The level draws each smoke picture at scale 2 at a fixed page place. So I can pass Smoke the chimney top in the picture's own coordinates: the page-space chimney top minus the picture's placement, halved. That is why each smoke entry gets its placement next to its size, and the header declares where the chimney top sits on the page. I prefer this to moving the images, because the level's draw positions stay as they are. Steps 4 to 8 fill the page and don't use the chimney.

Inside Smoke, I grow the radius from a minimum to a maximum that scales with step. The maximum is capped at 0.4 of chimney.y. The total rise is chimney.y minus rMax minus a margin, so the top puff stays in the box. The rightward drift is capped by w − chimney.x − rMax − 2 so it doesn't clip the right edge. Using sqrt(t) for height makes the smoke lift fast and then lean over. Alpha fades with t. A test should check that every puff's bounds stay inside the canvas for steps 1 to 3, given each picture's chimney point, and that the first puff is centred near the chimney.